Combo boxes built from dialog templates take their height from the template, which counts the drop-down list, so they come out too tall. Each dialog patches this its own way. Every such combo box should be one line high, matching the edits beside it, without per-dialog fixes.

In CPropPageCoords::Create, after the corner combo (IDC_SC_CORNER) gets "SE", "SW", "NW" and "NE", its height is set to that of the IDC_SC_NS_CORNER edit. The comment explains why: the template's height holds the drop-down list, and GTK reports the size it was given as its best size. The survey-selection dialog handles the same problem differently, through FitComboHeight and GetBestSize. That gives two workarounds for one cause, and any new dialog with a combo would need a third.

I want one place to handle this. Template windows are now prepared centrally, with PrepareTemplateWindow in CDialog and CPropertySheet, so the combo height should be settled there or in the template control creation. That lets me drop the local fix here, along with FitComboHeight elsewhere. I still need to confirm the shared code really sizes combos to one line on GTK. If it doesn't, dropping this fix leaves the corner combo too tall. A test should check that the corner combo on the coordinates page and the corner combo in the survey-selection dialog are each as high as a single-line edit. It should also check that the corner choices are still appended in the same order.